The border-setting helper used by the spreadsheet tests exists twice. The xlsx read-back test has a private function named Border, and another spreadsheet test file has an identical SetBorder. They do the same job: attach to a range's borders, pick an edge, set line style and weight, and optionally set a colour. Keeping two copies invites drift, and every new test that needs borders would add a third. I want one shared helper that any test built on the common spreadsheet fixture can use, with unchanged test behaviour.

Right now the read-back test defines its own Border(XlRange&, long edge, long style, long weight, std::optional<long> color). It wraps the range's GetBorders() in an XlBorders and fetches the edge with GetItem. It then sets LineStyle and Weight, and sets Color only when one is given. The borders test in the other file has the same body under the name SetBorder. The two are identical line for line, so this is duplication and not a real difference.

I'll move one definition into the shared test header, after the SpreadsheetTest fixture class. It goes there because both test files already build on that fixture. It has to be inline, since the header is included by more than one translation unit and a plain function would break linking. The header also needs <optional>, because it should not count on whatever includes it to pull that in. I'm keeping the name SetBorder rather than Border. It reads better, and Border sits close to the XlBorder/XlBorders class names. I'll add a short comment saying that leaving out the colour keeps the automatic one, because that is the point of the optional parameter.

The local copies then go, and the read-back test's calls move to SetBorder: four on b1 and one on e5. Each keeps its arguments and its colour comments in 0x00BBGGRR order. The other spreadsheet test probably builds unchanged once its own copy is deleted, because it already calls SetBorder. No new test is needed. The existing border and read-back tests should pass as before, and that they still compile and link with the header included in several places is the check that matters.